When the command-line tool is stopped by Ctrl-C, SIGTERM or SIGHUP while it is writing its report or JSON document, it should behave like the window's "Cancelar". The file being written must stay exactly as it was before the run, and files finished earlier in the run must be kept. No half-written file may be left behind in the folder. The process should end by the signal itself, so shells and scripts see 130, 143 or 129. Today an interrupted run can leave a stray unfinished file next to the user's results.

The tool writes each output into a file of its own in the target folder, whose name starts with ".lorvana-". That file takes the real name only once it is complete. With no handler installed, SIGINT, SIGTERM and SIGHUP take their default action and kill the process mid-write. The rename never happens, so the old report or JSON probably survives, but the unfinished file stays in the folder. That is the leftover the window's cancel does not produce.

I want the run to clean up after itself and still die by the signal. The handler calls lorvana::RemoveUnfinishedFiles, restores SIG_DFL and re-raises the signal. The exit status is then the real signal, which a shell reports as 130, 143 or 129. Exiting with a chosen code instead would hide that from callers. The files are written only on the main thread. A signal delivered to another thread is therefore forwarded to the main thread with pthread_kill and not handled where it lands. I install the handler only after the command line has been checked, for both the mesh form and the normal run. I also skip any signal that is already ignored, so that runs started under nohup or in the background keep that behaviour. The usage text then needs a sentence about these signals and the statuses.

The test has to catch the process in the act, with the signal arriving while a ".lorvana-" file exists. I make the outputs large: a 16 by 16 floor grid, a second case with a uniform bar load, and 100 stations with "--stations all". The comment in the test puts the report at some 10 MB and the JSON at some 100 MB, so each write lasts a while. The test polls the folder, and sends the signal as soon as an unfinished file is there and the run is in the wanted phase.

Telling the report phase from the JSON phase takes care. A finished report replaces report.txt by rename, so I record its inode before the run. A changed inode means the report is done and the JSON is being written. To notice that the child has ended without reaping it, I use waitid with WNOHANG and WNOWAIT, which leaves the status for cli.Wait. There is a race: the run may finish between the look and the kill, or the machine may be slow. So the test tries up to five times, treats an exit with status 0 as a miss, and fails only if no attempt caught the process.

Three cases pin the behaviour down. SIGINT during the report, and SIGTERM and SIGHUP during the JSON after the report. For each caught run I check that the process ended by that exact signal. The folder must hold only model.txt, report.txt and results.json. results.json must still hold its earlier bytes. report.txt must still hold its earlier bytes when the report was interrupted, and must differ when the report had been finished before the signal. That last check shows that earlier files are kept and not rolled back.

The test needs csignal and unistd.h for kill and the signal names. RemoveUnfinishedFiles must be safe to call from a handler, and it needs to know every unfinished file. That still needs a look in the writing code.